When the office screen is repainted, its background, book, desk and panel come back, but the page's navigation bar and its RETURN button do not. A page that was showing them loses them until it draws them again. Also, going back from a page leaves the RETURN image on the desk. The repaint should restore whatever bar and RETURN button the page shows, and leaving should show the desk where RETURN stood.

Today PageBar_Draw composes the bar and its dimmed arrows into PageBarBuffer and presents it. Nothing records that the bar is on screen, so Office_Repaint cannot tell whether to bring it back. I'll keep a PageBarShown flag. It is set at the end of PageBar_Draw and cleared in PageBar_Free and in Office_HideBar, which covers the bar with its hide motif. PageBar_Redraw then presents the buffer again at PAGEBAR_X/PAGEBAR_Y, using the bar motif's size. It does nothing when the bar isn't shown or the buffer is null. Presenting the buffer as last composed is cheaper than calling PageBar_Draw again. It also avoids remembering the dimmed flags, since the buffer already holds them.

RETURN has a similar problem. Office_DrawReturn returns early when the look hasn't changed. So for a repaint I reset ReturnLook to -1 before redrawing the saved look. Look 2 should show the desk under the button, rebuilt from the background, book and ornament pictures, instead of a pressed motif. A test should check that after Escape from options the pixels under RETURN match the desk background. It's also worth checking that a repaint brings back a shown bar but not a hidden one.